The comments in the CSV block-writer header are out of date. They say the `format_rows` instances are compiled in csv_block.cpp, and that each record type has its own csv_*.cpp. Neither is true any longer, and the stale notes mislead anyone looking for where these instances live.

Two comments in this header describe how the template instances are laid out across source files. Above `format_rows`, the comment says its four instances (Timing true or false, times the two sinks RowText and WriterRows) are compiled once in csv_block.cpp. That code now lives in csv.cpp, so the comment should name that file. Above the `VEXO_EXPORT_INSTANCES` macro, the comment says there is one csv_*.cpp per record type. Now a few record types share each csv_*.cpp and are instantiated side by side. I should say that, and keep the reason the macro exists: tests and benchmarks drive the block writer with events built in code.

Only the comments change. The macro body and the template code stay the same. I should still check the build files and the csv_*.cpp sources to confirm the file names I cite are real. Nothing here changes behaviour, so no test is needed. A clean build is the only thing to confirm.